Declaration checks are empty today: checkClassDef checks nothing. Overriding, hiding, missing implementations of abstract methods and duplicate locals all go unreported, and an abstract class does not pick up the interface methods it leaves open. Those checks need to exist. When they compare a class's methods against its superclass's, the lookup by name must not walk member lists. A class with thousands of methods that each override a superclass method has to be checked without cost growing with the product of the two lists. It also has to come out clean: no spurious errors for plain overrides.

The checks will pair each method of a class with same-named methods in its superclass and interfaces. Done naively, each lookup walks the other class's members list, so a class overriding n methods costs n² probes. The test suite already has a table in LookupsThatGrowWithTheWorkDoNotWalk. Each entry builds n records, runs the operation and returns how many index probes it took. The table then compares the counts at two sizes, expecting a few probes per record, where a list walk would take thousands at 10,000. I want the method lookup held to that same bound, so I am adding an entry for it rather than a separate timing test.

The entry builds classes named Base and Derived with n as a suffix, so each size gets fresh names. Derived gets a superclass ClassRef pointing at Base. Each class gets its own SourceFile and n void methods m0…m(n-1), chained through `next` with `owner` set, so every method in Derived overrides one in Base. It reads methodIndexProbeCount before and after checkClassDef(derived) and returns the difference. It also asserts that global.errorCount does not move, since a plain same-signature override must raise nothing. That rules out the index silently mismatching and reporting the methods as clashing or as the wrong kind of override.

This needs the method index header with its probe counter, plus class_names.h for the helpers the setup uses. resetClassTable has to reset the index too, so entries from one test don't leak into the next.